Every benchmark program copies the same startup code. Each one forces the offscreen Qt platform unless the caller has chosen one, and several repeat the same manual-time, millisecond, five-iteration registration and the run-and-exit sequence. This copying invites drift between programs. The shared benchmark support header should provide these pieces once, so each main stays short and all programs behave alike.

Today each benchmark main does its own check: if QT_QPA_PLATFORM is empty, it sets it to "offscreen". In some mains a comment explains why and in others it doesn't. The table-driven mains register every case with UseManualTime, kMillisecond and five iterations, then run Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. The support header already has a runner that returns main's exit code, so I'll add two small inline helpers beside it. UseOffscreenUnlessSet keeps the respect-the-caller rule. RegisterTimed takes a plain function pointer and defaults to five iterations. The header needs QtGlobal for the environment calls.

The env check must still run before QApplication is built, and in the peak and child-process programs before the child dispatch, so a spawned child inherits the variable. The mains that release BenchBook should keep the runner's exit code and return it after the release instead of always returning 0. Several benchmarks still register their cases with their own chained calls. A check should confirm that the registered names, iteration counts and time units stay the same.